The selection tool's header presents the class as a base to build on. Its comment says the arrangement and transform commands, the context menu and the view's selection services build on it, and most of its operations are virtual. In fact nothing derives from it. The view reaches it only through the selection service interfaces and the command map. The misleading header invites wrong extensions and costs a virtual dispatch for no purpose. The class should be declared as a leaf, with ordinary member functions where nothing overrides them. The comment should describe how the view really uses the class, and behaviour should not change.

MSelectTool derives from MDrawTool, MSelectAllService and MSelectionServices. Many of its own operations are declared virtual, such as the handle queries, DragHandle, BeginDragShape, MoveHere and CopyHere, the point-edit toggles, the arrangement and transform commands, EditShape, the context-menu helpers, the dialog commands, JoinIntoPolyline, and the filter toggles. None of these are marked override. So they are new virtual slots introduced by this class, not overrides of something in MDrawTool or the service interfaces. The members that really implement base interfaces, like BuildContextMenu, OnCoordinateInput, FilterPickTarget and GetSelectedCount, already carry override.

The header comment claims other parts build on this class and that its operations are virtual so they can be hooked. As far as I know the project has no subclass of MSelectTool. The view reaches it through the service interfaces and through its command map, which calls the members on the concrete type. EditShape is still the double click's hook, but the view calls it directly and it needs no virtual dispatch for that. I still need to grep for classes that derive from MSelectTool, and for any pointer-to-member or override that depends on these being virtual, before I commit.

I'll mark the class final and drop virtual from every member that has no override. I could instead leave the virtuals and only mark the class final. The compiler would then devirtualise the calls, but the header would still suggest an extension point that cannot exist. I could also keep everything virtual and just fix the comment, but that leaves the door open for the wrong design. Making the class final plus plain members states the real shape of the class, and the compiler enforces it: any future attempt to derive fails at compile time. Members marked override stay as they are, since they do implement base-class virtuals. The inline accessors such as HandlesShown, HandlesDeform, IsFilterOn and GetFilterList were never virtual and are unchanged.

One edge case needs care. If any of these names also exists as a virtual in MDrawTool, MSelectAllService or MSelectionServices with the same signature, it would still override implicitly even without virtual. That is harmless, but it would be clearer to add override there. I should check names like OnToggleFilter, EditShape and the handle functions against the base classes. If a base declares one of them, I keep it as an override instead of pretending it is plain. The comment block at the top changes to say that nothing derives from the class and that the view reaches it through the selection services and its command map, with EditShape as the double click's hook.

The definitions in the SelectTool*.cpp files shouldn't need to change, since virtual appears only in the declaration. The message map entries that bind to these members keep working with non-virtual functions. Removing the vtable slots changes the object layout only in its vtable, and nothing should depend on that. A full rebuild is needed because every file that includes this header sees a different class layout.

Testing is mostly the build itself: it must compile with no new warnings, and a grep must show no derivation. Behaviour checks should confirm that a double click still opens EditShape's dialog, the context menu commands still dispatch, rotate, flip and group still work as one undo step, and the filter toggle still applies. The point is that dispatch reaches the same code as before.